The large-copy benchmark's CPU figures are not trustworthy. The stall meter runs a zero-interval timer, so the event loop never goes idle. While a copy is measured, the meter's own busy spinning is counted as CPU the copy used. That inflates both the large-copy figure and the per-round figure for the small copies that follow. I want the reported CPU to reflect the copy work itself. The longest-stall reading should still show how long any event could be kept waiting, and the output should make clear how much the meter costs on its own.

At present StallMeter starts timer_ with an interval of 0. Its callback records the gap since last_ and keeps the longest one. A zero-time timer fires on every pass of the event loop, so the loop spins at full speed. As a result, processCpuMs() taken around copy() in benchLargeCopies includes a whole core's worth of the meter's own polling. The stall reading is fine, but every CPU number it sits beside is polluted.

I'll switch the timer to a 1 ms interval with Qt::PreciseTimer, so the loop sleeps between ticks and the spacing stays close to 1 ms. Every measured gap now includes that interval, so takeLongest() subtracts 1.0 and clamps at zero with std::max. That keeps a quiet loop from reporting the nominal interval as a stall. Even at 1 ms the meter still costs some CPU, so I measure it. Before the loop over the large texts, I run runEventLoop(1500) alone, take the CPU per millisecond as idle, and print it per second. I then subtract idle * 4000 from each large copy's CPU and idle * 1500 from each small copy's, matching the durations passed to copy(). This assumes copy() spends about that long on the event loop, which is probably the case but needs checking.

A coarser interval would cost less but blur stalls near 1 ms. Dropping the meter during CPU runs would lose the stall figure. Because the idle rate is subtracted, the net CPU can come out slightly negative through noise, and that is acceptable for a benchmark. The comment on StallMeter needs to describe the 1 ms timer and the idle subtraction.